When an encrypted caller is ringing and sends data in the same burst as its handshake, the modem leaves those bytes alone. The session has already pulled them off the socket, so the socket never looks readable, and they are not thrown away before the answer the way plain callers' bytes are. They can then show up after ATA or auto-answer as if sent after connecting. Anything an encrypted caller sends before the answer should be dropped the same way as for unencrypted calls, and promptly, not only when more bytes happen to arrive.

The loop builds its select sets in build_sets. For a connected dial over TLS it already handles one subtlety: bytes the TLS session has decrypted and buffered do not make the descriptor readable, so it records dial_input from tls_wants(...) & TLS_HAS_INPUT. select_timeout then uses a zero timeout, event_loop_pass calls handle_ready even when select returns nothing, and handle_ready calls dial_socket_readable. The ringing case has no such handling. While CALL_RINGING it only watches ring_sock for read, and handle_ready calls ring_socket_readable only when select marks that descriptor.

That is the gap. An encrypted caller can put application data in the same flight as the end of its handshake. The TLS layer reads it from the kernel as part of the handshake and keeps the plaintext inside the session. The socket then looks empty, ring_socket_readable never runs, and the discard that happens for plain callers before the answer does not happen. Those bytes wait in the session until after the answer and get delivered as if the caller had sent them once connected.

I want to reuse the dial mechanism, not build a second one. The flag is really "a call's session holds input", so I'll rename dial_input to call_input and set it in both places. During ringing I set it from tls_wants(ls.link.tls). This assumes the ringing caller's session lives in ls.link.tls, which I should confirm where the incoming TLS call is set up. I also need to check that tls_wants returns no TLS_HAS_INPUT bit when no session is active, so a plain ringing call doesn't spin on a zero timeout. The zero timeout in select_timeout and the extra handle_ready trigger in event_loop_pass already key off the flag, so they cover the ringing case once renamed.

In handle_ready the ring branch becomes "ring_sock readable, or call_input and ring_sock valid". The validity check matters because call_input is shared. If the dial branch set it, I don't want to call ring_socket_readable without a ringing socket. Dialling and ringing at once is probably impossible, but I should check that the two states really can't overlap. If they could, buffered dial input would also trigger the ring handler. The dial branch is reached only when ls.dial_connected is non-zero, so a ringing-only call_input should reach the dial handler only if dial_sock is also active.

ring_socket_readable must also drain the session's buffered plaintext, not just do one raw read of the descriptor. Otherwise TLS_HAS_INPUT stays set and the loop busy-spins with zero timeouts. I need to read that function and confirm it goes through the TLS read path when a session exists and reads until the session reports nothing left. I'll also update the comment on the struct field to say it covers both the dialling and the ringing socket.

A test should have an encrypted caller connect and send payload bytes along with its final handshake message, then send nothing more while ringing. After ATA, or the S0-th RING, none of those bytes should reach the terminal side. A second check should confirm the loop does not stall waiting for a descriptor and does not spin once the buffered input is gone. Regression checks should cover a connected TLS dial still delivering buffered input promptly, and a plain ringing call behaving as before.